Several test files check a filter error the same way: the host is queried first, then one error box appears. Each file spells out the same block of assertions. When a check fails, it reports scattered field mismatches. We want one shared check that says, in a single readable message, what differs.

Today each test that expects a filter error asserts HostEvents() field by field. It checks that there are two events, that the first is a query with code 5 and argument 0, and that the second is a message box with the right owner, text, caption (the CP932 bytes for エラー) and MB_ICONERROR type. That block is copied into the FilterErrors test and into FilterSettings' loop with `<< what` on each line, and a version without the query checks and with wide text and caption is in the foreign-folder test. I'll add one helper beside the host-event capture in the host log support, returning ::testing::AssertionResult. Returning a result rather than asserting inside keeps the caller's streamed context working, such as `<< what`, and lets callers pick EXPECT_TRUE or ASSERT_TRUE.

The helper has to check the event count before it indexes, and it must report the count when that is wrong. A failure message should print the owner as a pointer along with the type, caption and text. The header needs gtest included. The UTF-16 test keeps its wide-text checks after an ASSERT_TRUE on the shared helper.